Several control sequences are still only logged as "not handled". These include device attributes and status reports, DECRQM, DECRQSS, the CSI t window operations (title stack and reports among them), and OSC 6/7, 10–12, 104, 777 and 1337. Programs that query the terminal get no answer, and programs that set the working directory, colours, notifications or inline images have no effect. These sequences need real handling. Titles must keep today's rule that text which is not valid UTF-8 is dropped, and Base64 payloads must be decoded as strictly as the clipboard command decodes them now.

Today this file keeps a strict Base64 decoder and a UTF-8 validity check in an anonymous namespace. The decoder rejects stray characters, data after padding, more than two `=`, and bad group lengths. The UTF-8 check round-trips the text through `decodeUtf8`/`appendUtf8`. `setTitle` uses the check to build the title: the payload if it is valid UTF-8, otherwise an empty string. It then stores the result in `terminalTitle_` and tells the delegate. The clipboard path probably uses the Base64 decoder; that still needs a look.

The new handlers will live in their own source files, one for reports and one for OSC commands. OSC 1337 inline files and probably OSC 777 notifications need the same Base64 and UTF-8 handling. Copying the helpers would let their rules drift apart, so I'm moving them into a small shared decoding header. That header will also carry the title sanitising step, so every title source applies one rule. This file then includes that header in place of the Unicode utility header, and the anonymous namespace goes away.

The CSI t title stack needs to restore a previously stored title. That title is already sanitised, and restoring it should still update `terminalTitle_` and notify the delegate, exactly as a fresh OSC title does. Re-running validation on it would be harmless but confusing. So I'm splitting `setTitle` into two steps: sanitise the payload, then hand the result to a private method. That method does the window/icon assignment and delegate notification that `setTitle` does now. Push and pop can then call the private method directly with stored strings.

The risk is behavioural drift. Tests should pin down that an OSC title with invalid UTF-8 still ends up empty. They should check that Base64 edge cases still behave as before in the clipboard path: missing or extra padding, a lone trailing character, data after `=`. A title pushed, overwritten and then popped should reach the delegate again. The recording delegate is gaining events for window commands, directory, document, colours, content, notifications and images, so each newly wired sequence can be checked through the event log.